The converter dialog can only take WAVE files at the plain rates, while `quillwave-cli convert --decode` already converts FLAC, MP3, 22050 Hz and similar recordings. The dialog should offer the same thing behind an opt-in checkbox, through both the browse dialog and drag and drop. The file picker that asks for a result's recording should list the same recording types the decoder reads, described consistently wherever such a picker appears.

Today this file has its own `recordingPatterns()` helper. It walks `decode::readableExtensions()` and emits each extension in lower and upper case, because the file dialog may match names exactly. `askForRecording` wraps those patterns in a "録音 (%1)" filter next to "すべてのファイル (*)". The converter dialog now needs the same pair of filters in `onBrowse` when its decode checkbox is ticked. If I left the helper here, two copies of the extension list and the translated description would drift apart. So I'm moving the filter list into a shared `app/recording_filters.h` that exposes `recordingNameFilters()`, and this file just calls it with `setNameFilters`. The `decode/readable_formats.h` include probably stays only if something else here still uses it; I need to check that before dropping it.

Both cases of each extension have to survive the move, and so do the order and wording of the two filters, so that the result-opening picker looks exactly as before. Since `tr` context was `ResultOpening`, the translation context will change; I should confirm no translation files depend on it. Tests should pin that the recording picker still offers the recording filter first, with upper-case patterns. On the converter side, tests should pin the checkbox default, the dropped non-WAVE acceptance and the decoded conversion matching the CLI.